Scripted-server tests for the mail protocols cannot easily check, as they go, what the client sends. Today a script reads lines blindly, and each test must compare the recorded lines afterwards, which is verbose and easy to forget. When the client sends the wrong thing, the test fails late or not at all.

I want to write a scripted peer as a conversation that reads like the RFC examples: each client line beside the server's reply. Any unexpected line, missing line, extra line or unfinished conversation should fail the test by itself, showing what was expected and what arrived.

At present a `Script` is built from Send, ReadLine, Wait, Close, Stall, Repeat and Tls steps. A ReadLine step only stores whatever line comes in. A test then has to fetch `Lines(index)` and compare those lines itself. `Errors()` lists steps that could not be played, such as a time-out, but a wrong line is not an error. That means a test that forgets to look at `Lines` passes even when the client misbehaves. Even when the test does look, the expected protocol text sits far from the replies it belongs to.

I'll add an Expect step kind. It reads the next line and checks that it equals the given text followed by CR LF, so a bare LF or stray whitespace counts as a mismatch. On top of it goes a `Talk` builder that takes a list of client-line/server-reply pairs. An empty client line means the server speaks first, as with a greeting. An empty reply means no answer, which is useful before the replies to a pipelined batch. A reply gets CR LF appended unless it already ends in LF, so a multi-line reply such as "+OK bye\r\n.\r\n" can be written whole. Some responses depend on the peer's port, so a final word "*" in the expected line matches exactly one word: the line must be longer than the prefix and hold no further space after it.

The real question is where failures surface. I could add mismatches to `Errors()` and have tests assert on them, but that repeats the weakness I want to remove, because a test can forget to look. Instead `ScriptedPeer` gets a destructor that reports each failed conversation through gtest. That happens once the connections have finished, so every checked test is held to its script without extra code. The destructor has to wait, since the client's last lines may still be in flight. I'll do this only if some accepted script holds an Expect step. That way scripts without checks keep their current teardown. The wait is bounded by `ioTimeoutMs` plus 1000 ms through the server's `WaitHandled`, which I still need to confirm fits this use. After it the server stops, and the destructor reports what it recorded.

That recorded state is written on the server thread and read in the destructor, so `played_` and `failures_` sit behind a mutex. Both must be declared before `server_`, because `server_`'s thread starts in the constructor and reads the members above it. `played_` is sized from `scripts_`. The source file will also need gtest, so the reporting can be done from the destructor.

These are the cases to report: a line that differs, with its number, the expected text and the text received, shown in C escaping so CR, LF and control bytes are visible. The client closing before the next expected line, reported as "got closed by client". A line arriving after the last step, reported as "expected the client to close, got …". A connection that never came. I also want the header comment to show a full conversation example, and the description of `Errors()` to mention that conversation failures appear there too.

The test should first drive one good exchange that passes, including the "*" wildcard. It should then check with EXPECT_NONFATAL_FAILURE that each bad variant produces its message: a missing argument, an extra word, LF only, an early close, an extra NOOP, and no client at all. The helper takes no arguments, so the bytes to send go in a file-level variable that it reads.